Every 2D plotting call site passes an explicit 0.0 z coordinate when emitting polyline vertices, even though the plots are flat. This adds noise and invites mistakes. Callers should be able to emit planar vertices with only x and y.

Right now both `stroke` (which traces marker shapes such as the `diamond` offsets around a point) and `plcurv` (which maps each curve's data through `m.rxsca`/`m.rxoff` and `m.rysca`/`m.ryoff`, then `place`) call `PolyStream::vertex` with a trailing literal 0.0 for z. Nothing here ever plots in 3D, so the argument is pure boilerplate. It is also easy to drop or misplace when someone edits the coordinate expressions.

I plan to drop the z argument at these call sites and rely on `PolyStream::vertex` accepting just x and y, with z defaulting to zero. That could be a default parameter or a two-argument overload; the `PolyStream` definition probably needs that change too. I prefer this to a separate 2D-only method so the call shape stays familiar. Other callers that still pass 0.0 should probably be checked and tidied as well. A test should confirm that the emitted output for a marker and for a curve is byte-for-byte identical to before, so the elevation written for each vertex is still zero.